A JPEG cut off before its first row of blocks is complete still "decodes" today. The result is a picture made entirely of filler. Such a file should be refused with the error "JPEG: no pixel data". Files cut later should still decode with the missing part filled in.

Today the truncated-file test treats a cut at 700 bytes of a 160×120 smooth JPEG as a successful decode. Probably the reader fills every missing row with filler and reports success even when libjpeg delivered no complete row of blocks. That produces an image with no real content. The other decoders are getting the same rule: a BMP whose run-length codes paint nothing already fails with "BMP: no pixel data". The JPEG reader should refuse in the same way when no row of blocks has been decoded.

In this test I take the 700-byte cut out of the loop. The halfway cut and the cut that drops only the last two bytes stay in the loop and must still decode at width 160. The 700-byte cut is checked separately and must fail with exactly "JPEG: no pixel data". That same message matters for detection too, so it has to match the wording in the hostile tests. Whether 700 bytes really falls inside the first row of blocks for this encoder's output still needs a look.